Charset constants are defined twice. The font header declares TFontCharset along with ANSI, DEFAULT, SYMBOL and RUSSIAN charsets, and the code-page conversion header separately declares its own DEFAULT_CHARSET. Any unit that includes both gets conflicting definitions. Charsets should have one definition that fonts and text conversion share.

Right now the font header defines TFontCharset as a std::uint8_t and adds constexpr values: ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2 and RUSSIAN_CHARSET 204. The charset/code-page conversion header has its own constexpr uint8_t DEFAULT_CHARSET = 1. Both are namespace-scope constexpr variables with the same name, so any translation unit that includes both headers has a redefinition. The localisation code is gaining a translation engine that handles both fonts and code-page text, so that combination is about to become common. Having one header include the other would pull font types into the conversion layer. I'd rather move the type and the constants into a small rtl header, FontCharsets.h, and include it from both places.

The values have to stay exactly as they are, so existing callers compile unchanged. I also need to check whether other code defines these names itself. A test that includes both headers in one unit and checks DEFAULT_CHARSET == 1 and RUSSIAN_CHARSET == 204 pins this down.